The Win32 compatibility layer carries a number of entry points and helpers that nothing in the project calls. In the message queue code these are WaitMessage, GetMessagePos, GetMessageTime and GetUpdateRect. Related surfaces have the same kind of leftovers, such as dialog item helpers, window activation helpers, CMessageLoop removal methods, and a few header conveniences. Each one still has to be kept correct and kept locking properly. The queue also does per-message bookkeeping just to serve two of them. We want this unused API surface gone so the layer only offers what the application actually needs, with no change in behaviour for anything that remains.

Right now the queue code keeps a `last` MSG in every Queue. `Took` overwrites it on every message it takes. It exists only so GetMessagePos can pack `last.pt` with MAKELONG and GetMessageTime can return `last.time`, each under the state mutex. WaitMessage loops over RunSent and Fetch with PM_NOREMOVE, waiting on the queue's condition variable until `wake` changes or something is sent. GetUpdateRect reports a window's `update` rect when it is invalid. None of these have callers in the application, so they are maintenance weight. The `last` copy is a small cost paid on every message for a feature nobody reads.

I'll delete all four functions along with their declarations. Once GetMessagePos and GetMessageTime are gone, the `last` member of Queue has no readers, so the assignment in `Took` goes too. `Took` keeps updating `keyDown` for key messages exactly as it does now. MsgWaitForMultipleObjectsEx is the real waiting path and stays untouched. That matters because its QS_SENDMESSAGE handling is what keeps joins from dead-locking. ValidateRect, InvalidateRect and UpdateWindow still cover the paint side.

I could have kept thin stubs to preserve the Win32 shape of the headers. A stub that compiles but returns nothing meaningful invites misuse, though, and a missing declaration fails loudly at build time, which is what I want if someone reaches for one of these later. The same reasoning covers the parallel cleanups: SetDlgItemTextW and SendDlgItemMessageW, SetActiveWindow, GetDesktopWindow, CreateWindowW, the CWindow Detach and SetWindowText wrappers, the CMessageLoop Remove methods, the module and resource instance accessors with `m_hInstResource`, and LOBYTE and HIBYTE.

The main risk is a caller I haven't accounted for. A full build across every target is the check for that, and I still need to confirm it. Beyond that, no test should need changing for the remaining functions. Existing coverage of keyboard state after `Took`, of MsgWaitForMultipleObjectsEx returning on a sent message, and of ValidateRect and UpdateWindow should keep passing. If any test exercised the removed functions directly, it goes with them.